The end-to-end test harness cannot drive the game into scenario-dependent screens, and scripted runs cannot take extra command-line options. The sandboxed game tree should carry what the game needs for those screens, and scripted runs should accept extra arguments so tests can cover more flows.

Today the GameTree constructor sets up a temporary root and copies the missions directory recursively from kGameDir. Nothing else from common_bin is copied there, and scenario.sc is probably among the files the game reads when it enters scenario or mission screens. RunScript writes the script to script.txt and builds a fixed command line: headless mode, the script, the screenshot directory and --max-frames. A caller has no way to add anything to it. I'll copy common_bin/scenario.sc into the tree with copy_file. I'm copying only that one file rather than the whole common_bin folder so the sandbox stays small and the dependency is explicit. I still need to check that root_/common_bin exists before the copy; otherwise copy_file throws.

For the options, I'll give RunScript a trailing arguments string and append it after a space. That is simpler than adding a separate entry point that duplicates the shot-dir plumbing. Callers that pass nothing get a trailing space, which is harmless. The header declaration needs a matching parameter, probably with an empty default so existing call sites still compile. A test should run a script that reaches a scenario screen and check its text using the new click, key and text helpers.